Saving a host edit in the window should not stall the UI while the changes not uploaded yet are counted. That count is moving onto the worker, so it finishes after scheduleHostSyncUpload() returns. The sync tests must wait for the count to land before checking the "1 处更改尚未上传" status and the auto-sync timer.

The test helper settle() today only waits while isSyncInProgress() is true. It spies on syncSettled and loops until no download or upload is under way. After scheduleHostSyncUpload() the tests check autoSyncTimer() and the sync state right away. That works only while the pending count is computed synchronously. With the recount now done on the worker and the debounced upload armed from its follow-up, both checks would run before the count arrives. The controller also now emits syncSettled before the recount finishes. So waiting on that signal no longer means that nothing is still being counted.

I will rewrite settle() around QTest::qWaitFor, polling a single condition within kWaitMs: no sync in progress and isCountingChanges() false. A flag the controller exposes is easier to poll than a signal spy. No single signal marks the end of both kinds of work, and the new polled form still gives up after kWaitMs and reports failure. I will then call settle() right after both scheduleHostSyncUpload() calls. The tests should pin down two things. After an edit the timer is active and the state reads "1 处更改尚未上传". After an upload with nothing left to send, the timer stays inactive.